The load benchmark can only report how long the whole of loading takes. It cannot say which load step is slow. We want the wall-clock time of each step from the most recent full load, looked up by step index, so that the benchmark can report a per-step breakdown. A step that has not run should read as zero.

Right now loadAll seeds the generators, then runs each entry of kLoadSteps in a range-for. After that it switches to introScreen and releases the archives. Nothing records time along the way, so a caller that wants a per-step figure has to time the whole call. I'll turn the range-for into an indexed loop and take a std::chrono::steady_clock reading around each step's load. Each duration goes into a file-local array of doubles sized kLoadStepCount, in milliseconds. I'm using steady_clock and not the existing clockMs because that one seems to be used for seeding. A monotonic clock with fractional milliseconds also suits short steps better.

The accessor follows loadStep's indexing, but it should not clamp. An out-of-range index returns 0.0, so callers cannot misread a neighbouring step's time. The array is zero-initialised, so a step that never ran reports 0, as the header comment promises. The benchmark code still needs a look so it can use the new accessor. A test should check that the accessor returns 0 before any load, stays non-negative after loadAll, and gives 0 for -1 and for loadStepCount().